The preinstall write forecast gets the target directory as plain text and re-derives the directory's bytes by itself. This can disagree with how the install run encodes and checks the same directory. The forecast should judge the same target, with the same problems, that the run will use.

Right now RunPreinstallSteps cleans the target into findings->target_directory, a WideString. The kit_look lambda captures that text and passes it to the look callback. On the other side, SomeEntryNeedsWriting checks for an empty text and converts it with ToLocaleBytesExact on its own. Meanwhile the transaction and the progress channel are moving to a TargetDirectory that carries its Bytes() and its Problem(). So two conversions of one directory can drift. For example, a relative target counts as a problem for the run, but the forecast's empty/unencodable check does not catch it.

I'll add findings->target, built once from target_directory right after cleaning, and capture that in the lambda instead of the text. PreinstallLook's signature changes to take a const TargetDirectory&. I'm keeping target_directory as well, because other code probably still reads the text. A test should check that empty, relative and unencodable targets all make the forecast answer true, and that a valid target is forecast against the same bytes the run uses.